On smaller or high-DPI displays, dialogs scaled up from their design size can come out taller or wider than the usable screen, or get centred so that part of them sits off-screen or under a panel. Then some controls cannot be reached. Windows should always fit within the available screen area and stay on it.

Today the geometry header only centres windows: CentreDialog and CentreMainWindow work from the full screen size. Dialogs apply the chosen look scale unconditionally. A 720×560 design at scale 2.0 plus its frame does not fit a 1280×1024 display. Nothing accounts for task bars or panels either. I want two pure helpers declared here and implemented in the matching source file. The first is a scale chooser: it keeps the requested scale when the scaled design plus frame fits, otherwise it steps down whole percentages until it does. The second is a clamp that moves a placement into the available area, keeping the top left inside when the window is larger.

A plain area struct keeps these free of Qt, so they stay testable. Qt glue elsewhere supplies the real area and frame allowance. An empty area means no screen is known, and then everything is left untouched. The scale search should stop at a low floor. Tests should pin exact fitted scales (1.75, 1.91, 0.43) and clamping against a panel offset.